Exact decimal halves from the standard equations don't always round the way decimals do. For example, "50M" at 184.225 °C is exactly 89.42415 Ω, but it can come out as 89.4241. Results that sit exactly on a half should round away from zero. This holds in both directions, resistance and temperature.

Today EquationToResistance and EquationToTemperature pass the extended-precision result straight to RoundToFourDecimals. The contract in the header only promises the exact rounding when the value lies more than 1e-12 from a half-way point. Exact decimal halves fall inside that band. Because 184.225 has no exact binary form, and the arithmetic adds its own error, the computed value can sit a hair below the half and round down. I could try to make the input or the equation exact, but that is hard. Instead I move the result 2^-43 (about 1.1e-13) away from zero before rounding. Any value that moves across a half must already lie within 1e-12 of it, and there the contract allows either neighbour, so no other outcome breaks the contract.

The header comment needs a sentence describing this. The tests should pin down cases on both sides of zero. For resistance: "50M" at 184.225 gives 89.4242, and "53M" at -27.5 gives 46.7911. For temperature, the R0 neighbourhood of "50M" gives 0.0001 and -0.0001, where the B term carries the negative value past the half.